The irreversible 9/7 wavelet synthesis uses lifting constants rounded to 14 fraction bits. For 16-bit samples the error adds up over lifting steps and levels to a few units, so decoded pixels can land on the wrong integer. The constants need enough precision that output rounds where exact arithmetic would.

Right now kAlpha through kScaleHigh are plain int32_t values scaled by 2^14, and every lifting step multiplies by them through FixMul. Cutting a constant to 14 bits is off by up to 3 parts in 10^5. That is invisible at 8 bits. With 16-bit samples it becomes a few units once the steps and levels accumulate. Widening the constant inside a single 32-bit product would overflow, so I'm turning each constant into a FixConstant with 28 fraction bits, stored as hi/2^14 plus lo/2^28. MakeFixConstant builds it at compile time, and an overload of FixMul does the multiplication as two 14-bit products. The result stays within one unit in the last place. Since the call sites just pass the constant, the lifting code itself probably doesn't need to change. The scale 1/K is now computed as 1 / 1.230174104914001 instead of being a hand-rounded literal.

The colour transform's mct_iict has the same 14-bit constants, so it moves to the new type as well. The synthesis test should cover both 8-bit samples with 14 fraction bits and 16-bit samples with 12, comparing against a double-precision analysis, and require the worst error to be under a tenth of a level. The colour test should use large 16-bit values.